Only the selected timer ever rings. The program keeps ten timers, but when any other timer's target arrives nothing happens: no sound and no desktop notification. The selected timer's notification can also come again for a target it already announced once the program restarts. From the tray, the only way to switch timers is through the options dialog. I want every timer to ring with its own notification offering Open, Snooze and Dismiss. The tray should also let me pick a live timer directly. Each alarm should be told only once per target, across restarts, so that no alarm is missed and none repeats.

Today the main window owns everything the desktop hears about alarms. It sets the alarm notifier's handlers itself in its constructor, with notificationReset and notificationOpen, and clears them in the destructor. announceAlarm only looks at the active settings' TargetDate, and the memory of what was told is m_announcedTarget in the window, so it only lasts for the run. Changes coming from outside, such as the control interface or a snooze, reach the window through two public calls, RefreshFromOutside and ShowTargetInOptions. Whoever makes such a change has to remember to poke the window. The other nine timers have no owner watching their targets at all, which is why they never ring.

I want the timers to have one owner. A model built from the store and the clock holds the ten timers. It emits activeChanged when the counted-down timer changes and timerChanged(position) when a stored timer changes. The window subscribes to both through two private slots and stops exposing the two "from outside" entry points. Callers reach model() instead, and the window just shows what the model says. Next to it I put a desktop-integration object that owns the notifier, the sound, the tray's Timers submenu and the per-timer notifications. It talks back through intent-named signals: show the window, reset the alarm, timers changed, alarm announced. I connect these to BringUpFromOutside, notificationReset, TimersChanged and AlarmAnnounced. I could instead grow the window with nine more notification paths, but that would tangle the window further. The handler teardown would also stay fragile, since the notifier outlives the window. With a member object, that worry goes away with the member.

The AlarmAnnounced signal gains a timer position, with -1 for a section outside the ten, so listeners can tell which timer rang. TimersChanged now also covers a notification's action and the Timers menu. The member order matters. m_model must be constructed before m_desktop, which takes it by reference. m_desktop comes after m_tray, and the tray menu adds timersMenu() after Open.... Form_Load must call m_model.load() after the active settings are loaded. Every caller of RefreshFromOutside and ShowTargetInOptions, probably the control interface and the snooze path, still needs a look so it goes through model() instead.

Tests should start the window with the clock fixed and the other timers quieted by marking past targets as announced. They should then advance the clock and tick the model, and check the following: another timer gets its own notification and the sound once, and Open, Snooze and Dismiss each do their job. Targets missed at start show up as one notification. The Timers submenu lists the live timers and switches the window. The selected timer announces once per target even after a restart. Without a notifier, the tray balloon carries the text.